A download wraps the pull in a temporary file of our own next to the chosen destination and then moves it into place. The backend already writes the destination through its own temporary file, so this extra layer is redundant. A cut download can leave one more stray file in the user's folder. Downloads should hand the backend the real destination path.

Today the download operation probably goes through write_into_place: it makes a temp name beside the destination, lets the backend pull into that, and renames it over the real name. The backend's Pull already does the same thing internally, so there are two temporary files for one download. That extra one is one more thing to leave behind if the phone goes away mid-pull, and it also forced write_into_place to clear the exec bits that adb pull copies. I'll pass the chosen path straight to the backend's Pull and rely on its own atomic write.

If nothing else uses write_into_place, its tests (complete-file-only, missing-folder text, never replacing a FIFO) go with it. I still need to check that the backend refuses pipes and devices itself. In the download test I'll assert there is exactly one Pull call and that its destination argument is tmp / "a.txt". That rules out a temp path coming back.